Extracting a span of text that covers many lines is slower than it should be. Each line the span touches is looked up again from the root of the line tree, so copying a large selection or range costs a full lookup per line instead of one lookup and then a straight walk. Range extraction should scale with the number of lines copied. Its output, including partial lines and line breaks cut at either end, must stay exactly the same.

Today MemoText::Range finds the first line with LineOf, then steps a line index forward and calls Line(line) for each line until pos reaches to. The lines live in a balanced tree (LineTree), so each Line call probably descends from FRoot. A range over k lines then costs about k·log n instead of log n + k. That is the whole problem. The per-line logic is fine: take the tail of the first line from col, the full text of the middle lines, clip to to, and append part of "\r\n" where the span crosses a break.

I want LineTree to offer an ordered walk that starts at a given index. It descends once, using Count(n.left) to steer, and pushes every node where it goes left onto a stack. After that, each visited node pushes its right subtree's left spine. This is a plain iterative in-order traversal. The stack never holds more than the tree depth, and the walk stops as soon as the callback returns false. I could instead keep the index loop and cache the last node, but that needs parent links or mutable state in a const method. A visitor with early exit also fits next to the existing Visit.

Range becomes a lambda that keeps pos and col across calls, resets col to 0 after the first line, and returns pos < to. Because from < to is already checked, at least one call happens. If the lines run out first, the walk simply ends. Tests should cover a range that starts mid-line, ends inside a CRLF, spans many lines, starts past a line's text, and has to clamped to Length().